Today port number N in the console always means /dev/ttyS{N-1} unless the user maps it with --port. On machines where the radio sits behind a USB or ACM adapter, port 1 points at an on-board port that often doesn't exist. The set-up dialog should instead number the serial devices the machine actually lists, putting USB and ACM adapters first. Numbers pinned with --port should still win, and any number with no device behind it should still fall back to /dev/ttyS{N-1}.

This file currently holds more than the serial port itself. PortMap's deviceFor returns the mapped device, returns empty for numbers below 1, and otherwise builds /dev/ttyS{N-1}. The file also holds userMayOpen, an access() check that fromQt uses to tell a permission failure from a lock held by another process. The device list now has to come from enumeration, and the console, through its PortSetup with the enumeration and the pinned map, has to rebuild the port's map. So I'm moving PortMap into its own platform header and giving QtSerialPort a setPortMap override in place of fixing the map at construction. A pinned entry can now also carry a label, which lets demo mode call the pseudo-terminal the simulated module. userMayOpen moves into the new Qt port-enumeration code, which probably needs the same permission test to describe devices. That drops QFile and cerrno here, and the comment explaining why the test exists moves onto the PermissionError case.

Other pieces follow. The command-line help and the file's header comment describe the new numbering. The port prompt should name the missing device when an invalid number stood for one; numbers below 1 give no device. Tests should pin the ordering with adapters first, pinned numbers overriding enumerated ones, the /dev/ttyS fallback for unfilled numbers, the empty result for numbers below 1, and the PortInUse versus AccessDenied choice staying unchanged.